A seal must not lose a transfer, and must not put it into two blocks, when the process is killed partway through or a disk write fails with no space left or with an I/O error. Today we have no test that proves this at each step of a seal. Write a test that interrupts a seal at every step, for each of these three faults. After each run the transfer must still be in the chain or in the saved mempool. One more seal must leave it in exactly one block. A seal that reports success must have already cleared the entry from the state file.

A seal writes its work in several steps: the block, the state file, and whatever else lies beside the chain. A crash or a failed write between two of those steps can leave the transfer in neither the chain nor the saved mempool, or in both. The adoption and drop paths are getting fault-at-every-step tests built on a shared step_faults helper. That helper's run_at(step, mode, fn) fails or kills the N-th step and reports whether that step was reached and whether fn returned ok. The seal deserves the same coverage, because submitting and sealing is the most common way a transfer reaches a block.

The plan is to set the chain up once in the fixture directory: mint one note, submit a payment spending it, record the block count and the nullifier, and close the chain. For each mode (kKill, kNoSpace, kIo) and each step from 1 to 20, I copy the directory fresh, open it and seal under run_at. Then I check the invariants. If the run reported ok, the mempool in NodeState::load(path) must be empty. On reopening, either the nullifier is spent or the mempool has the txid. After sealing once more if the mempool is not empty, the nullifier is spent, the mempool is empty, and the block count is exactly one more than before, which rules out a double inclusion. Copying per run keeps each step independent.

I need a stopping rule. When run.reached is false, the fault came after the last step. That run must have succeeded, so I stop the loop for that mode. If step 20 is still reached, an assertion fails, so a seal that grows more steps than the table tries is caught rather than silently half-tested. QUV_CONFIRM_PEERS is set to 0 so the seal does not wait on peers. SCOPED_TRACE names the mode and the step for each failure. If the test exposes real gaps in the seal's write order, those fixes belong in the seal code itself.